On Windows, when the program writes to a console, non-ASCII text such as an accented name shows up as box-drawing characters. The console reads the bytes in its own code page (usually 437 or 850) rather than as UTF-8. Console output should show the UTF-8 text correctly. The bytes sent to pipes and files must stay the same, and the user's console must be back to normal after the program exits.

Today UseBinaryStandardStreams only puts stdout and stderr into _O_BINARY so LF is not turned into CR LF. The program already writes UTF-8, since Utf8Arguments converts the arguments, but a console decodes those bytes in its output code page, so anything outside ASCII comes out wrong. The bytes are fine; only the console's reading of them is off. I will switch the console output code page to CP_UTF8 rather than change what gets written, so pipes and files see the same bytes either way.

I only touch the code page when GetConsoleMode succeeds on the stdout or stderr handle. I skip it if the current page is already CP_UTF8. I keep the old value in a static and restore it with std::atexit, which needs <cstdlib>. The header comment should say that a console now shows the output as UTF-8. A test would be manual: print an accented name to a console, then check that the code page is the same after exit.